Several test files that need a private /etc sandbox each carry their own copy of the same setup. Each has a gtest global environment class that brings up the sandbox, records a skip reason, and adds test accounts. Each also has the same macro that fails a test when running as root without a sandbox and skips it otherwise. The copies have already begun to drift in formatting, and any fix to the skip-or-fail rule has to be repeated in every file. I want that setup and guard to exist once, in shared test support. Each test file should state only which accounts it adds.

Each of these files currently defines its own file-local std::string sSkipReason and its own ::testing::Environment subclass: StagingEnvironment here, plus LifetimeEnvironment, ManifestAuthEnvironment and RoundTripEnvironment elsewhere. Its SetUp stores the result of EtcSandbox::setUp() in sSkipReason and returns early if that string is non-empty. Otherwise it adds the file's accounts and calls initUser with empty arguments. Each file then defines REQUIRE_NAMESPACE(). The macro FAILs when the skip reason is set and geteuid() is 0, and GTEST_SKIPs when only the reason is set. Every sandbox test begins with that macro. The pattern is identical in each file except for the account names and passwords, and the macro's backslash alignment already differs in the manifest auth file.

The fix is to move the environment and the guard into a shared support header, EtcSandboxTest.h, alongside EtcSandbox.h. The one part that really varies, adding the accounts, becomes a lambda passed to a shared EtcSandboxEnvironment. That lambda returns a std::string, which probably means a non-empty return from the account step also counts as a skip reason. Each file here returns an empty string, since addUser and initUser were never checked before either. The guard becomes TW_REQUIRE_ETC_SANDBOX(). I could instead keep the local classes and share only the macro. But the macro reads sSkipReason, so the environment that fills that string has to be shared too, or the two would drift apart again.

Some tests still read sSkipReason directly, or may do so. To keep them working without edits, I bind a const std::string& sSkipReason to EtcSandboxEnvironment::skipReason(). The reference is initialised during static initialisation, before the environment's SetUp runs. That only works if skipReason() returns a reference to storage that outlives the tests and is filled in later. If it returned by value, the reference would be bound to a temporary, so the header needs a look to confirm it returns a reference. The round-trip file has no remaining use of sSkipReason, so it drops the variable entirely.

Ordering matters in one place. The lambda must run only after the private /etc is up, and must not run if EtcSandbox::setUp() reports a reason. The old code had that early return, and the shared environment has to keep it. Otherwise addUser would write accounts into the real /etc, or fail outright. The account globals such as sAlice and sBob remain file-local and are assigned inside the lambda. That is fine because each test binary has its own environment, and the lambda captures nothing. The StagingInit test does not use the guard today and stays that way.

Every REQUIRE_NAMESPACE() call becomes TW_REQUIRE_ETC_SANDBOX(): in this file, the lifetime tests, the manifest auth tests, and the ManifestRoundTrip fixture's SetUp. Each file adds the include. The new macro must behave the same as the old one, failing rather than skipping when running as root. Root is exactly the case where the sandbox should work, so a silent skip there would hide a broken environment.

To check the change, I would run these binaries as root and confirm the tests actually execute. I would also run them unprivileged and confirm they are reported as skipped with the sandbox's reason, not as failures. Finally, I would simulate a setUp failure under root and confirm the tests fail with that message. That case pins down the root branch, the rule most likely to be lost when the logic is centralised.